The general ledger printout's totals row prints quantity totals with two decimals, like "6.00" or "4.50", while the lines show plain numbers like "6" or "4.5". Quantity totals should look like the quantity cells, and amount totals should still show two decimals, so the printed sheet reads consistently.

Today GeneralLedgerSheetContent takes one pre-summed double per figure column. Its caller, FigureTotals in the sub-page, adds grid cells itself, and the test adds ledger.figures with std::accumulate. Every total is then printed through TotalText, which rounds it as an amount with two decimals, so quantities come out as "6.00". I want the sheet builder to receive each figure column's numbers, one per line as shown, and do the summing itself. Then quantity columns can use the same QuantityCell formatting as the lines, and amount columns keep the fen-rounded, "￥"-prefixed two-decimal form. Because all callers pass the same shape, the totals rule lives in one place instead of being repeated at each call site.

The prototype changes to take QList<QList<double>>. The sub-page builds this from grid_->columnNumbers for each column. Tests pass ledger.figures, or eight empty columns for an empty sheet. An empty column should total "0" for a quantity and "￥0.00" for an amount. The tests should pin "6", "2", "1", "4.5" for the quantities, and the amounts should stay "￥2469.51", which is the sum of the amounts as shown, not the unrounded 2469.50.